The first estimate that the multigrid solve builds from the constraints should take into account how well each coarser texel is known, and not only the known values. The pull now records that separately, and push should use it. This matters because exports of translucent drawings now also solve an opacity channel, and every solved channel needs a sound starting estimate.

Today `push` takes the pulled texture, an optional `coarser` texture and a `fromMask` flag. The flag tells the shaders whether the input is the constraint image, whose fixed texels are the known ones, or a pulled level. The pull now writes values into each level's stencilA and how well each is known into stencilB. Push reads neither the second image nor any reference to it, so it has no way to weight by that. I replace the bool with a `known` texture pointer. Null means the constraint image and a non-null pointer means a pulled level, so the flag can never disagree with the texture that is passed. The `fromMask` uniform follows from whether `known` is null.

Both `pushProgram` and `pushCoarsestProgram` get one more input. When `known` is null, I bind `pulled` in its place, so the unit always holds a valid texture even though the shader ignores it. The pull does the same at the finest level with `finerKnown`. Both call sites in estimateFromConstraints change, and the shaders still need a look to make sure they read the new unit. A test should pin down a few things. Partly known coarse texels should blend with coarser estimates. The coarsest level should still fall back to the mean of known values, or to `emptyValue` when nothing is known. Estimates for opaque drawings should probably stay as they were.